When the birthday database is password-protected and no keyring holds its password, the reminder program never reminds anyone. Each check fails, the failure goes only to the log, and the user is not told. It should instead tell the user once, or ask straight away if they asked for the check or no notification service answers, and then accept a typed password for the rest of the run.

Two smaller gaps should close too. "今天不再提醒" should still hold if the program restarts the same day. "打开生日管理" should bring an already-running manager to the front.

Right now every check passes `settings_.password` to `FindDueBirthdays`. Without a keyring that password is probably empty, so an encrypted file throws. The catch block treats that like any other failure: it builds "path: description", logs it once per new error text and returns. The user sees nothing. `ShowWindow` always presents the reminder window, and the window's unlock callback compares against `settings_.password` as well. `shown_` is default-constructed, so a silenced day exists only in memory. `ReceiveMessages` reacts only to the check message. `StartManager` launches WendelMgrP detached and counts on a running manager ending the second start. A comment elsewhere notes that such a second start would only end at once.

I want the checks to use one source, a `Password()` accessor. It returns the password typed in this run if there is one, and the stored password otherwise. The unlock callback uses it too. In the catch block I will dynamic_cast to `store::SqlError` and ask `IsWrongPassword()`. If it is a wrong password, I hand off to `NeedPassword(userAsked)` instead of logging. That function sets `needPassword_` and clears the typed password, because a password that once opened the file but no longer does has been changed, so the stored one should be tried again.

The way the user is asked depends on who started the check. If the user asked for it, I post `AskPassword` with a zero-delay single-shot timer. The first check at startup runs before the event loop, so a modal dialog from inside the constructor path would be wrong. If no one asked, I show a notification once, guarded by `toldPassword_`, with the action "输入密码". Both `activated` and `failed` are already wired to `ShowWindow`, so that is where I redirect: while `needPassword_` is set, it calls `AskPassword` instead of presenting the window. This way a missing notification service leads to the prompt at once without extra wiring. Prompting on every timer check would push a dialog at login unasked, which is why the notification comes first.

`AskPassword` loops on `TPasswordDlg`. It clears the field after reading it and relabels the prompt after a miss. It tests each attempt with `PasswordOpens`, which runs `FindDueBirthdays` with zero days. Only a wrong-password error counts as a rejection. Any other error lets the password through, and the check that follows reports the real problem. The `askingPassword_` flag stops a second notification click from stacking a second dialog. After a success it runs `Check(true)`. A successful check resets both `needPassword_` and `toldPassword_`, so a later lock-out notifies again.

Around that, `shown_` takes `notifier::SilenceFilePath()`, which should live under the XDG state folder. `SilenceDay` now reports whether the day could be written, and a failure is logged. The silence still holds in memory for the run. `ReceiveMessages` also quits on a notifier quit message, presumably sent by the keeper daemon. `StartManager` delegates to `notifier::OpenManager`, which should raise a running manager through its message port before falling back to a launch. The `platform/Launch.h` include then goes.

Tests should pin down several things. A silenced day must survive a new `ShownToday` on the same file, only for that day, and a user-asked selection must still show it. An unwritable path must return false yet stay silenced. The silence path must follow `XDG_STATE_HOME` and fall back to `~/.local/state`. `OpenManager` with a port registered under the manager window class must deliver the raise message and return true, and it must return false when nothing runs and no program is there. The dialog-test helper should also record whether a modal dialog actually appeared, so a prompt that never shows cannot pass silently.